When I append or delete rows in a free table that has a structural .cdx index beside it, the table data changes but the index does not follow. The .cdx then stops matching the records it indexes. I want writes through the folder database to keep a table's structural index consistent with the table, so that other xbase tools can still trust it.

Right now FreeTableDatabase holds its writers as a map from path to a bare DbfTable opened ReadWrite. append, remove and the batch commit in endBatch and the destructor only touch that table. Nothing opens the sibling .cdx, so an appended key or a deleted record never reaches it. My fix is to wrap each writer in a TableWriter that owns the table and, when there is a structural index, a StructuralIndex from cdx_maintain. openWriter builds it. The index is declared so it is destroyed before the table. Every place that reached the table through the map (columns, scan's flush, rowCount, writer, closeWriter, endBatch, the destructor) now goes through ->table. Bolting index updates into each caller would be simpler to start with, but it would scatter the bookkeeping. The container database also needs to reuse the same writer, which is why openWriter takes optional long names.

For the test I copy the vfpx customer.dbf and customer.cdx into a temp dir. In one batch I append a row and remove row 3, then check the row count is 92. Then I reopen the table and run StructuralIndex::verify against the .cdx, expecting no problems. Doing the append and the removal in the same batch checks that both kinds of change reach the index before the commit.